A board whose home lies far off, near the end of the 32-bit range, overflows during its slide-in, so its position on the way home is wrong. It should slide left step by step from the right edge and finish exactly at its home.

Today UpdateEntryAnimation computes the board's x as m_home.x plus (kEntryStartX - m_home.x) times the remaining fraction, with the difference taken in 32-bit integers. With a home near the negative end of the range, that difference does not fit 32 bits and overflows, so MoveBoard gets garbage. The level reader probably rejects such boards, but a tool or test can still build one. Every point on the path lies between home and the start, so it fits 32 bits; only the intermediate difference is too wide. Doing the sum in doubles fixes this, and doubles hold every int32 exactly. At left 0 the result is exactly home; at left 1 it is kEntryStartX. Widening to int64 would also work, but the fraction is already a double, so the product ends up in double anyway.

The window code should also clamp far edges so that SetPosition with such an x keeps its rect sums within range. A test should build a board at x -2147483000, record every MoveBoard call, and check three things: the first x is near the right edge, the x values strictly decrease, and the last equals the home x.